When a data import runs out of disk space, the failure message shows only SQLite's English text, "database or disk is full". Users cannot read that. The message should state the reason in plain Chinese ("磁盘已满，数据无法写入数据库。") and give the engine's text after it in parentheses as detail.

Today DbConnection passes SQLite's own message straight into setLastError, using sqlite3_errmsg or the error string from sqlite3_exec. The import failure then ends with raw engine text. I am routing these paths through a shared translator, ErrorReasons, so a known code becomes a Chinese sentence with the engine's wording in parentheses. executeScript should pass sqlite3_extended_errcode rather than the plain rc, so the translation sees the most specific code. The import log writer gets the same treatment through ErrorReasons::File and WriteAll. I still need to check that the statement and insert paths used during the import also go through the translator, not only open, executeScript and nextKey.

The test needs a real full-disk failure without filling a disk. Setting PRAGMA max_page_count to the current page_count stops the file from growing. Forty customer rows, each with a name padded by 2000 wide characters, should exceed the existing free pages, so SQLite reports SQLITE_FULL. The test asserts that runLines fails and that the failure text ends with the exact Chinese sentence followed by the parenthesised engine message.